The benchmark programs still lean on process-wide singletons. They set options through `pv::settings()`, read import counts from `pv::importState()`, and build documents that quietly share global state. Now that the document and the command-line UI take an explicit workspace, this PVN read/write benchmark should be ported too. Each run should then own its settings and import state, with nothing leaking between runs.

Today this benchmark turns off Chinese through `pv::settings().chinese`. It builds a `pv::CDezavaduvuDoc` for writing and a second one as the read target, both default-constructed. It makes `pv::cli::CliUi ui(std::cerr)` and reports the group count from `pv::importState().groupCount`. All of that goes through hidden globals, the headers `app/settings.h` and `document/state.h`. The other benchmarks are moving to a single `pv::Workspace` that carries `settings`, `import` and the rest. The window benchmark, for instance, drops its `resetShared()` helper in favour of a fresh workspace per run. This file should follow the same pattern and stop compiling against the old accessors.

I create one `pv::Workspace ws` at the top of `main` and set `ws.settings.chinese = false`. I construct both documents with `ws`, pass `ws` to `CliUi`, and read `ws.import.groupCount` in the printout. Writer and reader share one workspace on purpose. That keeps the old behaviour, where the reported group count reflects whatever the read of `target` left behind. The includes change from the settings and state headers to `base/workspace.h` and `document/doc.h`.

`buildDrawing` probably needs a look, in case it touches the import state directly. A quick check is that the benchmark still prints a nonzero group count and that reads succeed.